Every water column's reactions recompute the temperature factor theta^(T−20) with std::pow for each rate on every sub-step, even though all columns in a sub-step share one water temperature and only a few thetas. This costly repeated work should be cut. Results must stay bit-identical.

Today `column_reactions` reads `climate.temp` and calls `temp_factor` for each rate, including growth, respiration, mineralisation, denitrification, CBOD decay and SOD. All reaches and canals in a sub-step share one temperature, so the same pow is recomputed column after column. The shared kinetics now carry a `TempFactors` table inside `KineticsClimate`. That table learns each block's nonzero-rate thetas once and looks them up by their exact bit pattern. If a theta has not been learnt, or the table is full, the lookup falls back to `temp_factor`, so the results match bit for bit.

In `advancedllwq` the climate has to become non-const. I then call `climate.factors.learn(p)` for each reach that gets past the dry-depth check, before its columns react. The canal path learns every canal's block up front, because its threads only read the table. A test should compare the outputs before and after this change for exact equality, including a case with more distinct thetas than the table can hold and rates of zero.